The plugin editor is drawn at one fixed pixel size and ignores every scale a host provides. The CLAP GUI refuses set_scale, the VST3 view rejects setContentScaleFactor, and LV2 hosts' scale factor option goes unused. On HiDPI displays, especially on Windows and X11 where sizes are in pixels, the editor therefore comes out tiny. The editor should honour the host's scale when one is given, fall back to the system's otherwise, and report its size to the host in scaled device pixels in all three formats.

In the CLAP GUI glue, set_scale returns false without doing anything. get_size reports editor::eq_editor::kWidth and kHeight as constants, and set_size accepts only that exact pair. Nothing depends on the plugin instance. For x11 and win32 the CLAP sizes are pixels, so refusing the scale forces the host to show a logical-size window. Hosts call set_scale between create and set_parent and ask for the size after it, so the scale has to be stored on the instance's editor before the window exists.

Next to this, the editor probably gains set_scale, device_width and device_height. Then set_scale here only needs a main-thread check and a forward to eq_plugin::of(plugin).editor(), and it returns true. get_size reads the device size off that same editor. I want set_size to accept exactly what get_size reports, not the constants. Otherwise a scaled host gets refused when it echoes our own size back. adjust_size already delegates to get_size. can_resize stays false, because scaling is not user resizing.

The same idea applies elsewhere. The VST3 view takes the factor and asks its frame for a resizeView when the device size changes. LV2 reads LV2_UI__scaleFactor from the host options before opening and passes the scaled size to ui_resize. A test should do create, then set_scale, then get_size, and expect scaled dimensions. set_size with those dimensions should succeed, while set_size with the unscaled kWidth/kHeight should be rejected. The editor should still open afterwards without a second create.